The IP string helpers sit under the ui directory, yet the command-line tool, the fuzz target and other non-widget code include them from there. They should live with the shared core code, so that the headless pieces stop depending on a UI folder. Every includer should keep building.

This local-command source includes "ui/Vorlix_IPStringUtils.h" even though it is command-line code. The helpers are plain string parsing. They are used by the CLI, by the server/settings code, by form checking and by a fuzz target, so keeping them under ui ties non-GUI code to the UI tree. I am moving the header and its source to core/Vorlix_IPStringUtils.*, and form check goes to core along with it. Each includer then switches to "core/Vorlix_IPStringUtils.h". I considered leaving a forwarding header in ui. I decided against it, because it would hide the wrong dependency rather than remove it.

While I am in this file I will put the cli includes back in alphabetical order, which means moving Vorlix_CliCatalogue.h up. The new core line goes in its sorted slot. The build files probably also need the moved sources listed under their new paths, and I still need to check that. The real test is a clean build of the GUI, CLI and fuzz targets, plus a search for any remaining "ui/Vorlix_IPStringUtils" includes.